The AcGe tests and the reference offset helper each build their own AcGeTol with the same bound for point and vector equality. The test support header has `tolOf`, and the reference code has a separate `offsetTol` that does the same thing. Keep one shared tolerance builder for the library side and the tests, so the two copies cannot drift apart and every caller gets the same tolerance behaviour.

Right now this test file pulls `acge_test::tolOf` from the point-expectation support header. That helper builds an AcGeTol and calls setEqualPoint and setEqualVector with one value. The reference offset code carries an identical inline `offsetTol` in its own namespace. Two copies of a four-line builder is the problem: if one copy later changes which bounds it sets, the tests and the reference would quietly judge geometry differently. Keeping `tolOf` in test support is not enough, because the reference code is not test code and should not include test headers. So the builder belongs under platform/acge, next to value_expect.h, as `acge_detail::pointAndVectorTol` in a tol_of.h header. Both the tests and the reference code can include that.

In this file the work is to include the new header, swap the using-declaration, and rename the calls in the LineSeg2d isOn and intersectWith checks. The tolerance values (1e-3) stay the same, so each expectation should behave exactly as before. The near-endpoint point at 10 + 1e-4 is still on the segment, the point 0.01 off the line still is not, and the 2.0005 gap still counts as a hit only under the looser tolerance. The trimmed-offset tests change the same way, and the support header drops `tolOf` along with its getol.h include. I still need to search the project for any other `tolOf` or `offsetTol` callers before removing them. No new assertions are needed, because the existing tolerance-sensitive cases already pin the behaviour down.